The flash layout test checks that each block table (64-byte, 128-byte and bootloader) has the expected number of entries, is in the order the programming passes walk it, has no overlaps, and keeps each block within its record limit. It never checks which addresses the blocks actually cover. A table with a block one byte short, or shifted, can still pass while it leaves an unprogrammed gap. The test should also pin the exact address ranges each table covers, with a first and last address for each range.

Today the test walks each table and marks every address in a bitset named covered. It uses that bitset to reject overlaps, and it asserts the table's size, ordering and per-block length limit. The bootloader table is the one exception to ascending order, because its two bytes at 0xFF80 come after its vectors. The bitset already holds the full picture of coverage but is thrown away. So a table whose entry count and lengths stay in limits could still miss a byte at a range boundary, and nothing would catch it. That is exactly the case where the target ends up with a hole.

I want to keep the existing loop and add a scan over covered after it. The scan folds consecutive covered addresses into (first, last) pairs and compares them with an expected list kept in each layout tuple. Comparing contiguous runs is tighter than summing lengths, because a total can balance out when one block is short and another is long. It also reports the whole shape in one failure message, labelled by table size. The expected ranges are inclusive on both ends. For the 64-byte table they are 0x0450–0x04FF, 0x0580–0x05FF and 0x0E00–0xF8FF. For the 128-byte table they are 0x1200–0x17FF and 0x182C–0xFBFF. The bootloader table adds 0xFF80–0xFF81 and 0xFFCC–0xFFFF, and its main run extends to 0xFDFF.

A run starts whenever the previous run's end plus one is not the current address. This means adjacent blocks merge into one run, which is intended, since only gaps matter. The test name should change to say the tables cover exactly their ranges, and the comment should say why. I use EXPECT rather than ASSERT so that all three tables get checked even if one fails.